The signing code carries the same boilerplate in several places. In signingKey, the certificate is handed to the X509 key data twice, once as the key certificate and once as a plain certificate. Each time the same up-ref, adopt, release-and-destroy-on-failure block is written out in full. The three QDomDocument overloads of SignXml, SignSoap and SignXmlDGI also each repeat the same three lines: sign the text, reload it into the document, return it. I want this tidied so each step is written once. Behaviour, error messages and ownership handling must stay exactly as they are now.

Right now signingKey creates an xmlSecOpenSSLKeyDataX509Id key data and gives it the certificate twice. The first call is xmlSecOpenSSLKeyDataX509AdoptKeyCert and the second is xmlSecOpenSSLKeyDataX509AdoptCert. Before each call it does X509_up_ref, because the adopt call takes ownership of a reference. If the call returns below zero, it frees that extra reference, destroys the x509 key data and calls fail with "Certificado no utilizable". The two blocks are identical apart from the function called. Separately, the three document overloads each call the string overload on docText(xml), pass the result to reload, and return it.

The duplication matters because the ownership steps are easy to get subtly wrong when copied. One example is forgetting the X509_free or the xmlSecKeyDataDestroy in one of the copies. Both adopt functions share the signature int(xmlSecKeyDataPtr, X509*), so I can write a small helper in the anonymous namespace, adoptCert, that takes the adopt function as a pointer. Each call site then becomes one line. I prefer this over a macro or a lambda inside signingKey: a free function is clearer, can be reused, and keeps the failure path in one spot. fail presumably throws, so control never returns to signingKey after a failed adopt. The key data is already destroyed at that point, and the later xmlSecKeyAdoptData step is never reached. That matches the current flow.

For the document overloads, the simplest fix is to have reload return the text it was given. Each overload then reads as a single return of reload(xml, Sign…(docText(xml))). The reload semantics stay the same. The document is replaced only when fresh.setContent succeeds, and the signed text is returned whether or not the parse worked, just as the overloads return result today. I'm not adding a generic wrapper that takes a member function pointer. The three overloads differ only in which string overload they call, and a template would hide that more than it helps.

The edge cases are these. The second adopt failing after the first succeeded still destroys the key data, which drops the reference the first adopt took, exactly as now. The order of the two adopt calls must stay key cert first, then cert. I should also check that nothing else in the file calls reload and relies on it returning void. A void result discarded at a call site still compiles, so only callers that use the result would matter.

Tests should pin down the following. Signing through each QDomDocument overload still returns the same string as the matching string overload. The document holds the signed content afterwards. An unparseable result leaves the document unchanged but still returns the text. Signing with a valid certificate still yields a key whose X509 data carries the certificate, so the output signature is unchanged. Where possible, a forced adopt failure should still report "Certificado no utilizable".